The print window has no way to ask for a key that explains the standard symbols, or for day letters and dates printed under each week. Both should be optional, off by default, and remembered between sessions. Storing them must leave the existing printing settings untouched.

The settings class already follows a pattern of pairing a getter with a setter for each stored value, as it does for the quick-backup destination and the backup folder. Each pair goes through read and write against a named section. The print window is getting two new checkboxes, and their state has to persist. I want it in a separate "Print Options" section rather than mixed into the existing printing lines. That way the default file content stays byte-for-byte as it is, and the new section is only appended when someone writes to it.

I'll write the values with TrueFalse. On reading, I'll trim the value and compare it to "True" case-insensitively, so anything missing or unexpected counts as off. A small helper in an anonymous namespace keeps both getters consistent.

The test should start from a freshly created file and check that both options read false. It should then set one on and one off, read both back, and confirm the file is the default content followed by exactly the new section with its two keys.